Users need more from a DXF export than the fixed fields give them. Today every entity of a selected kind is exported whatever layer it is on. The values of block attributes cannot be exported as columns. Texts keep their raw "%%" codes, such as %%d or %%nnn, instead of the characters people read. A code page that the drawing's header names but that cannot be decoded goes unreported. The export should let users keep only chosen layers and add chosen attribute tags as columns. It should also write texts as they read on screen and report an undecodable code page.

At present `DxfConversion` is built from the config, the run tables, the lines, the data file and a `DataFormat`. Its fields come only from `tables.FieldOrder` nodes below `kFieldNodeCount`. The only filter it has is the block-name one: `BlockFilterText`, a lazily made `BlockNameFilter` and `BlockPasses`. The walk hands every entity whose type has a reader straight to that reader, and nothing looks at group 8. `Reformat` takes a plain `bool mtext`, so a field is either a multiline text or nothing special. Single-line texts have no treatment, so their "%%" codes pass through untouched.

I give layers a filter of their own. It works the same way as the block one: `LayerFilterText` and a second `BlockNameFilter` in `layer_filter_`, so the pattern syntax stays the same for users. The filter has to decide before a reader takes the entity. Readers write and count as they go, so judging afterwards would leave excluded entities in the counts. `EntityLayer` therefore reads ahead on a copy of the cursor. It stops at the "0" code that ends the entity, and otherwise at the first group 8. Codes written as something like "008" still count as 8. A damaged entity with two layers is judged by the first. An entity with no layer is judged as "!NoLayer!". Reading on to the end of every entity would double the reading, so I stop early. `EntityLayerPasses` skips the probe entirely when there is no filter.

Drawings hold long runs of entities on one layer. `LayerPasses` therefore keeps the last layer as the drawing spells it, along with its verdict, and decodes and matches only when the layer changes. I start `last_layer_` as a single NUL character so that the first real layer never matches it by accident.

For attributes, the constructor gains a span of `AttributeColumn` with an empty default, so existing callers keep compiling. Field order nodes that name attribute columns take the column's prefix, and any such column sets `reads_attributes_`, which tells the insert reader to walk its ATTRIB entities up to SEQEND. `TakeAttribute` decodes the tag and compares it with SameTag. It keeps the text only for columns that have no value yet, so the first attribute with a given tag wins. The multiline flag records MTEXT-based attributes, whose formatting codes need stripping. `ClearAttributes` empties the values for the next insert. When some other entity turns up where SEQEND should be, `FailSeqendMissing` fails, naming that entity and its line. I don't guess where the attributes end.

Because texts now come in three kinds, `Reformat`'s bool becomes `TextKind`: none, single-line with "%%" codes, or multiline, which covers attributes as well. `PlainText` returns the text unchanged when it has no "%%". Otherwise it builds a `CodePageCharacters` from the encoding's `percent_codes` on first use and runs `PlainTextCodes`. `NotDecodableCodePage` exposes the encoding's `not_decodable` name so the report can mention it.

Several other places have to follow. The walk must call `EntityLayerPasses` after `FindReader`. `EncodingOf` takes the run's code page. The insert reader must read ATTRIB and SEQEND. Field checks move to `IsRunField`, `IsAttributeNode` and `AttributeColumnOf`, and the benchmark gains an attributes case. The tests should pin down several things. An excluded layer's entities are neither written nor counted. An entity without group 8 is judged as "!NoLayer!", and the first group 8 decides. A repeated tag keeps its first value. A missing SEQEND fails with the right entity and line. "%%" codes in both text kinds come out plain, and an absent filter changes nothing.